Loading or saving settings reads the whole settings file into memory with no size limit, so a huge file can stall the program or use up memory. A file that cannot be read is quietly skipped on load. On save, it is treated as empty and replaced, which loses its other entries. Settings files over a few megabytes should be refused. Read failures should be reported, and an unreadable file should be left untouched.

Right now LoadSettingsFile and SaveSettingsFile both open the file with an ifstream and pour rdbuf into an ostringstream. Nothing caps the size, so a multi-gigabyte config.ini is read in full before parsing. If the stream fails to open, load returns false as though no file existed. Save ignores a failed read entirely. It then parses empty text, writes only our keys and replaces the file, dropping every other entry in it.

I'll add one reader that both functions use. It reads in 64 KiB pieces and throws FileError as soon as the text passes a 4 MiB limit, which I'll declare in the header as kMaxSettingsBytes. It also throws when the file can't be opened or the stream goes bad. Checking a stat size up front would not be enough on its own, because the file can grow while it is read. Counting bytes as they arrive catches that case.

Save now throws before it writes, so the file stays as it is. Load still returns false when the file is missing. The header comments need to describe the new failures.

Tests should pin down four things: a file just over the limit gives FileError on load, settings are left unchanged after that, save leaves the oversized file byte-for-byte intact, and a file at exactly the limit is still accepted.